The movie conversion panel in the import window has three problems. When a file is refused, the panel still shows its general introduction and wraps the reason in a fixed sentence of its own, so the importer cannot word the refusal itself. When an FLV is converted rather than copied, nothing tells the user why. Switching the video codec throws away any stream rates the user typed and brings back the defaults. For a refused movie, switching the codec can even bring up streams. Typed rates should survive a codec change, and a refused movie should stay without streams.

Today `ConversionPanel` builds its introduction label once, in the constructor, with fixed text, and always shows it. `setMovie` takes a movie and a `problem` and puts the problem inside "This movie cannot be converted: %1." The importer now writes complete refusal sentences, and some of them already say that the file cannot be imported or converted. Wrapping them again would read badly. So the panel should show `problem` exactly as given. When there is a problem, the introduction should be hidden, because it describes streams that will not exist.

The importer also needs a place to explain why a file that looks like an FLV is being converted, for example because it holds codecs that Flash players cannot play. I'll add an optional `note` argument with an empty default, so other callers don't have to change. The note goes in front of the introduction, separated by a space. That means the introduction label has to become a member, `m_lblIntro`, with its text set in `setMovie` rather than in the constructor. I'll give it an object name so tests can find it.

The codec problem comes from `changedCodec`. It rebuilds `m_rungs` from `defaultLadder` and then calls `fill`, which creates new spin boxes with the default rates. Only the check states are saved and restored. I don't want to keep every rate the user could see, because the point of rebuilding is that rates suited to one codec don't suit the other. So I'll keep only the rates the user actually typed, tracked in a per-row `m_typed` list. The row's spin box sets the flag from its `valueChanged` handler before it emits `changed`. In `fill`, `setValue` runs before the connection is made, so the panel filling in defaults never counts as typing. `setMovie` resets `m_typed` to all false, sized to the new ladder.

On a codec change, I'll read the current rates and check states before rebuilding. Typed rates are copied onto the fresh rungs, and then `fill` runs. The loop is bounded by the shorter of the old row count and the new ladder, in case the two ladders differ in length. `m_typed.value(row)` returns false past the end of the list, and the lambda checks `row < m_typed.size()` before writing. `m_typed` is not reset on a codec change, so a rate stays marked as typed through any number of switches.

A refused movie has an empty `m_rungs`, because `setMovie` only builds a ladder when `problem` is empty. The old `changedCodec` ignored that and built a ladder from the empty movie anyway. Now, if `m_rungs` is empty, it just calls `fill` and returns. I'll also add a small `rateBox(row)` helper, because the cast from the cell widget to a spin box is now needed in two places, including `settings()`.

Outside this file, the header needs the new declarations and a forward declaration of `QSpinBox`. The import controller has to build the refusal text itself, which it now does, and pass the FLV note. A test should check several things. A rate the user typed survives a codec switch and stays through a switch back, while untyped rows take the new codec's defaults. Check states are kept. A refused movie shows exactly the given problem text, hides the introduction, and still has no rows after the codec changes. A note appears in front of the introduction.